The synthesis matrix row type is being replaced: the projection that feeds the matrix now yields rows whose text columns are held as variants, not plain strings. The benchmark helper that builds components rows from the generated matrix rows no longer compiles against this. It needs to build the same components rows, with the same text content, from the new row shape.

Today the helper loops over bench::make_rows(n) as SynthesisRow values. It copies id, title, authors and year straight across. It assigns theory, constructs, method, context, key_findings and research_gap directly into the ComponentsRow string members, and it concatenates constructs and method into the summary sentence. Once make_rows returns ArticleForMatrix, those columns are QVariant. A QVariant no longer converts implicitly to QString, and it no longer concatenates with QStringLiteral in the summary, so this code breaks.

I will change the loop type to ArticleForMatrix and call toString() on each of those variant columns, including the two that feed the summary. id, title, authors and year keep their direct assignment. The generated data is probably always text, so toString() should give the same content as before. The research_problem line still draws from the seeded generator in the same order, so the benchmark data stays reproducible. The sibling make_records helper needs the same toString() treatment. No new test is needed here beyond the benchmark building and running with unchanged row contents.